The shared grid helpers for column widths, column visibility and export carry awkward, misspelled names: GridColsWidthSave, GridColsWidthLoad, GridColsConfigration and ExportGrid2Excel. They stand out against the lowerCamelCase verb style used elsewhere, such as gridField and runQuery. The same goes for BatchPrintWindow's ALoadGridData. These names make the code harder to read and search, and they keep the typo alive. The helpers should have clear, correctly spelled, consistently styled names. Behaviour must not change for users of the address book, history and batch print windows.

Today the address book window calls four free functions for its grid. GridColsWidthSave runs from the "记住表格列宽" menu action and when the dialog finishes. GridColsConfigration runs from "显示隐藏数据列", and if it returns true the window reruns runQuery(m_lastFilter). GridColsWidthLoad runs once inside runQuery, guarded by the qsnWidthsApplied property. ExportGrid2Excel is wired to btExport. The names mix PascalCase, "2" as shorthand, and the misspelling "Configration", so anyone grepping for "configure" or "export" misses them. Nothing is broken functionally; the need is legibility and consistency with helpers like gridField.

I'm doing a pure rename and keeping every signature, default argument and return value. The new names are saveGridColumns, loadGridColumns, configureGridColumns and exportGrid. I'm not folding them into a class or changing parameters. That would touch every caller's logic for no gain, and the AppServices-first free-function shape already fits. The rename also covers the internal call, where configureGridColumns saves through saveGridColumns with the dialog's extraField.

Since these are free functions declared in a shared header, every caller must move together. That means the header and its implementation, AddressBookWindow, HistoryWindow (including listColumns, which uses the load with apply false to read the order) and BatchPrintWindow. In BatchPrintWindow I'm also renaming its member ALoadGridData to loadList, which needs the header declaration updated too. I still need to check the rest of the project for leftover callers, since any I miss will fail to compile. There is no behaviour to pin down beyond what already exists. A build, plus the existing checks that saving, loading with apply, the configure-then-requery path and export still work in each window, is enough.